StrokeRaster has two ways to be built. One takes a whole QImage, and the other takes raw pixels plus a row band. The QImage one drags a Qt image dependency into the rasterizer and duplicates the raw form. The class should offer a single entry point, the pixel-pointer-and-band form, with no dependency on QImage.

Right now the QImage& constructor simply forwards to the raw one. It passes image.bits(), image.bytesPerLine() and image.size(), plus the origin, and covers rows 0 to image.height(). That convenience is the only reason the source includes QImage and the header forward-declares it. I want to drop it rather than keep it as a thin wrapper, so the rasterizer only knows about a buffer and a row range. Callers that hold a whole image can pass 0 and height themselves. Keeping both means two documented contracts for the same thing.

Any remaining callers of the QImage form need to switch to the explicit form. I still have to track those down; a build will flag them. The header comment should be merged so origin and the [firstRow, endRow) band are explained in one place. Tests should pin down that drawing through the full band, 0 to height, matches the old behaviour. They should also check that a partial band leaves rows outside it untouched.